With --stop-after-frames, the image recorder keeps saving frame images after the capture's last frame, so the folder holds images of frames the capture never recorded. Images should stop at the capture's last frame, so that the folder and the capture agree.

CaptureSettings is the 848-byte block the controller hands to the recorder. Its 32-bit field at offset 44, unread44, is never set and never read. So the recorder knows the image interval, first frame and limit, but not where the capture ends. With --stop-after-frames, the controlling process stops keeping records after that frame, yet the recorder can still save images of later frames. I am renaming the field to lastFrame, with 0 meaning no last frame. Reusing the reserved slot keeps the offsets and the 848-byte size unchanged, and a new static_assert at 44 pins its place. PolicyFrom fills it from options.stopAfterFrames.

The frame trigger then takes no image past lastFrame. The ImageTriggers test should pin this down: an end after frame 3 keeps 1 to 3, and an end after frame 12 with an interval of 5 keeps 5 and 10.

The recorder can still write images the capture doesn't hold. On the report side, the image count becomes a stock-taking that counts final images apart and removes frame images beyond the frames held. The frame counter's comment now counts frame end records as well as swaps.